The window's requests to the engine are spread across files. Trimming live aircraft and parked nav lights live in one place. The callsign list, callsign choice, block list, static flush, re-read, "Now" and destination requests are loose globals in the window/worker code. Some are served once per second and some elsewhere, and dropping pending requests only clears two of them. I want every window-to-engine request held and reset in one place and served together on the worker. A reset or a test should then leave nothing stale, and the engine should stop depending on window-side globals.

Right now this file keeps two file-local atomics, `trimTo` and `navLights`, with `-1` meaning "nothing asked". `gf_requestLiveTrim` clamps a negative limit to zero and `gf_requestParkedNavLights` stores 0 or 1. `gf_serveEngineRequests` exchanges each back to the sentinel and acts on it. `gf_dropEngineRequests` resets just those two. The other requests sit in the worker file as globals. `callsignChoiceChanged`, `flushStaticRequested`, `callsignListRequested` and `blockListChanged` are served in `lf_engineEverySecond`. A destination request is held under its own mutex with its own serve function. The re-read request is handled by `lf_rereadParkAirportsIfAsked`.

The trouble is ownership. Nothing resets all of these together, so a request left over from one run can fire in the next. The destination mutex is also window-side state guarding engine work. The engine headers are moving into `base`, `stands`, `static` and `live` subfolders anyway, and the tables now sit in `engineLists`. That makes this a good time to give the requests one owner.

I'll make a single `engineRequests` object. The plain yes/no requests are public atomic bools, because the window just sets them; the wiring test already writes `engineRequests.callsignListRequested = true`. Trim, nav lights and destination carry a value, so each gets a request setter and a `take` method that hands back an optional and resets the slot. The destination is swapped out under the mutex so the lock is held only briefly. `clear()` resets every flag, both sentinels and the destination. I considered a command queue, but nothing needs more than the latest value, so a queue would only add ordering questions. The long list of free functions I'd otherwise need is what makes a type worth having. Each action moves into a small named helper such as `lf_trimLive` or `lf_setParkedNavLights`, so the serve function reads as a list.

Order matters. Tracking the chosen callsign runs before the list refill. Refilling clears the choice text, repaints, fills the list and then sets `callsignChoiceChanged`, so the new first entry is tracked at the next serving, not the same one. The flush still forces initial-load-only on for this run only, without saving it. Trim counts only active live aircraft and stops as soon as `gf_removeFarthestLiveAc` reports true.

Re-read keeps its own function, `gf_serveRereadRequest`, because it runs on a different cadence. The old comment says every 5 seconds and while paused. It still waits while static parking is busy, and it clears the flag only after it is served, re-enabling `REREAD_BUTTON` and `DESTINATION`. `staticParkingNowRequested` and `matchingDepthRaised` are reset by `clear()` but served elsewhere, and I need to check those call sites read the object's fields. Callers of the old free functions, including the trim hook and whatever called `gf_dropEngineRequests`, need updating. The old message call was `gf_windowShowMessage`, so I need to confirm `gf_showMessage` is the right one here. The coupled-search step stays with the per-second duties.

The wiring test should pin down that the callsign list request, block list change and trim are all served by `handleAddingStack`. After a list request the entries come back sorted and `callsignChoiceChanged` is set. The following serving tracks the first entry's object id. A block removes the matching aircraft, and the trim removes the farthest. I'd also check that `clear()` leaves every request unset and that a negative trim acts as zero.